Temporary profiling code is still in the build. Every draw operation the canvas replays is timed into global tables. Any operation slower than a threshold prints a "slow" line to stderr, even in normal use. The benchmark program also has a hidden "profile" mode that reads those tables. All of this was only for chasing one performance question. It now adds overhead to each draw call, writes noise to stderr, and ties the benchmark to the canvas's internals. Please take the instrumentation out so that drawing and the benchmark behave as they did before the investigation.

Right now `canvas::run` opens with a small RAII struct. It captures a `steady_clock` time when the struct is built. When the struct is destroyed, it adds the elapsed milliseconds to `probeT[int(op.kind)]` and increments `probeN[int(op.kind)]`. If an operation takes more than 0.4 ms, it also prints the kind, the box, `op.at.k` and `plainClip`. The arrays `probeT` and `probeN` are plain globals defined beside `run`. That is why the canvas file includes `<chrono>` and `<cstdio>` above its header comment. In the benchmark, a separate block re-opens `veltrania`, declares the arrays `extern`, and defines `probeReset`, `probePrint` and `profile()`. `main` calls `profile()` only when `only == "profile"`.

The problem is that this is measurement scaffolding, not a feature. Every replayed op pays for two clock reads and a destructor. The stderr print can fire during ordinary frames. Both files depend on untyped globals shared across a namespace boundary. I could try to keep it, for example behind a flag or moved into the benchmark. But the timing lives inside `run` itself, so any version of it still touches the hot path and the canvas's internals. Cleaner to delete it outright. The useful per-frame numbers should come from the ratio and allocation tables the benchmark already produces.

The removal has to be done as a pair. If the globals go from the canvas but the benchmark's `extern` declarations stay, the build fails at link time. So I delete the `extern` line and the helpers together. I also delete the `}}` and the namespace re-opening that existed only to declare the externs. Then `frameRatios` sits inside the original anonymous namespace as it did before. The two includes go too, but whether anything else in the canvas file still uses `<chrono>` or `<cstdio>` needs a look first. In `run`, the body should simply start with `const float* v = op.v.data();`. Nothing else there changes.

To check the result, I confirm the benchmark builds and links, and that every existing `only` mode still runs. Passing "profile" should now fall through and do nothing but return 0. A normal run should write no "slow" lines to stderr. Any rendering or retained-frame tests should give the same output as before, since only timing code is removed and no draw logic changes.